When the program is installed as a package, with the executable in a "bin" folder and its data under "share/plivor", the help never opens. The formatting dialog, the scenes menu, publication, sources and the montage all look for Plivor.hlp and Plivor-S.hlp next to the executable, where no such files exist. Help should open from wherever the program's files actually are: beside the executable in a build or a carried copy, and in the installed data folder for a package. The language files should be found the same way.

In the formatting dialog, every path to a help file is built as Joindre(DossierDe(vue.CheminProgramme, style), name, style). That happens when the dialog opens, in Valider, in Annuler and in Aide, and the calls switch between Plivor-S.hlp and Plivor.hlp. The path always points at the folder that holds the executable. That works in a build tree, but an installed layout keeps these files in share/plivor beside bin, so FichierAide ends up pointing at nothing. Montage, MenuScenes, Publication and Sources repeat the same expression, and TFVue::FormCreate builds the first help path from dossierProgramme. The language choice in TFOptions also passes dossierProgramme.

I don't want each call site to work out the location on its own. The lookup happens once, in FormCreate. A new helper, DossierDonnees, keeps the program folder if the language file kFichierLangue sits there. Otherwise it trims trailing separators, takes the parent folder, and tries share/plivor. If the language file is missing there too, it falls back to the program folder, so a broken install behaves the way it does now. The result goes in a new TFVue member, DossierFichiersProgramme. Every help path then joins onto that member instead of recomputing DossierDe from CheminProgramme. Using the language file as the marker makes sense because it ships with the other program files. Trimming separators matters when the program folder arrives with a trailing slash, because otherwise DossierDe would return the same folder rather than its parent.

The other help call sites and the ChoisirLangue call in TFOptions switch to the same member. DossierProjection still comes from the program folder. Tests for DossierDonnees should cover three cases: the language file beside the program, the language file only in ../share/plivor (with and without a trailing separator), and neither present, which should return the program folder unchanged. It would also be worth checking that the formatting dialog's Aide and Annuler build their paths from DossierFichiersProgramme.